Some detail lines and trend texts still reach the screen reader in a form it reads badly. Elements without a stable isotope list their relative atomic mass as a bracketed mass number such as "[98]". Spoken aloud, that is meaningless, so it should be read as "Massenzahl 98 des langlebigsten Isotops". An ordinary mass like 55.845 should be read with a German decimal comma. The trend plot is also meant to offer Pauling's electronegativity alongside the table's own scale. The check that nothing is misread for any element should cover those texts too, and should reject stray brackets.

The test's Misread helper is the safety net for every spoken text of every element. It reports characters outside printable ASCII unless they are explicitly allowed. Through the kSigns pattern it also catches decimal points between digits, ranges, angle brackets, exponent notation and a bare " V". Square brackets are not in that pattern, so a detail line that passes "[98]" straight to speech goes unnoticed. I widen the character class from angle brackets to angle and square brackets. That way any square bracket reaching speech, in any element's text, fails nothingMisreadForAnyElement. I prefer this to a single-purpose assertion because it guards all elements at once. One thing still needs a look: whether any legend caption or other spoken text legitimately contains a square bracket, since that would now be flagged.

For the detail lines themselves, I add two rows to detailLines_data. A plain "relative Atommasse\t55.845" must come out as "relative Atommasse: 55,845". The bracketed "[98]" must come out as "relative Atommasse: Massenzahl 98 des langlebigsten Isotops". SpokenDetailLine probably needs a change for the bracketed form, and that needs a look on the implementation side.

The trend side has changed shape. TrendProperties now returns pointers to table::Property rather than PropertyKind values, so that it can include the Pauling scale, which is not a table kind. BuildTrend has an overload taking a Property. So the loop in nothingMisreadForAnyElement iterates over property pointers and passes *property to BuildTrend, both for the whole plot and for the per-period title. This also brings the Pauling plot's spoken point text and its spoken title into the check. Its values are stored as integers like "316" for 3.16, so a spoken point that slipped out as "3.16" would trip the digit-dot-digit rule. The titles now carry the scale in parentheses, which the pattern does not flag.